Several of the integration test sources, including the companies tests, have lines that run well past the column limit the rest of the code base keeps to. Long request expressions, assertions and loop headers sit on one line, which makes side-by-side review awkward and leaves these files out of step with the project's usual formatting. Please rewrap the overlong lines in the companies tests, and in the trips, auth, receipt-cleanup and scale-out tests too, so they follow the standard style. This is a formatting-only job: no test should change meaning, and every assertion and expected status must stay as it is.

The companies test file works as it stands. `findCompany` walks the superadmin companies listing and returns the matching object. The creation, active-user, suspension and edit tests make requests against the shared server and check statuses and fields. The issue is layout only. A few statements run far past the width the rest of the suite keeps to: the `for` header in `findCompany`, the `companies/me` id comparison, the `put` that deactivates a worker, the two status `put` calls that expect 400 and 200, and the superadmin edit together with the follow-up `nombre` check.

I want the result to look like what the project's formatter would produce, not hand-wrapped guesses. So I apply the same rules everywhere. When arguments fit on a continuation line, I break after a comma and align them under the first argument. When they do not, I break right after the opening parenthesis of the macro and indent the arguments. Long member chains get split at the dots, with `.object()[...]` and `.toString()` each on their own line, or `.status` on its own line.

The long `ApiResponse` initialisations break after the `=`. The `for` header in `findCompany` breaks after the colon. Lines already inside the limit stay untouched. That includes the `email_contacto` check and the `no-existe` 404 assertion, which are long but still fit, so I leave them alone. The single-line `if (...) return c.toObject();` inside the loop also stays as it is.

I could have pulled the long expressions into named locals, such as a `statusPath` response variable or a `me` object. That would read nicely, but it changes the structure of the tests, and it invites arguments about naming that have nothing to do with the task. Plain rewrapping keeps the review trivial: every changed statement is token-for-token the same expression.

The same pass has to cover the sibling test files, or the suite stays inconsistent. In the trips tests, the `yearCode` assertions need wrapping, along with a `BadTripCase` entry, the `ids` lambda's loop body and a `refusals` check. There is also an `if`/`else` pair that sits on two lines. It should be spread over four, since the formatter probably allows a short `if` on one line only when there is no `else`. The expenses fixture's `addExpense` gets a proper braced body, and the closed-trip refusal gets wrapped. In the auth tests, the trimmed sign-in and malformed-login assertions need wrapping, plus the lowercase-scheme request. In the scale-out tests, the concurrent `post` and the rename and `nombre` updates need wrapping. Other test files may need the same treatment, and that still needs a look.

No new test is called for, because behaviour must not move. What I should confirm is that the suite still builds. The Sqlite and Postgres instantiations should pass exactly as before, with the same expected statuses: 400 for the `cerrado` estatus, 200 for reactivation, 404 for unknown companies, and 409 for closed trips. Rerunning the formatter over these files should then produce no further changes.